Today the service accepts gzip-compressed bodies on both the requisition route and the upload route. It also accepts chunked uploads. That lets a body grow past the size limits after the library inflates it, or arrive without any declared length. The service should refuse a compressed body with 415 and refuse an upload that lacks a plain Content-Length with 411, before any of the body is read.

Right now `Refused` returns false for the upload outright, since the upload carries no credentials and its part headers are checked as they arrive. For requisitions it rejects with 413 only when the declared length exceeds `maxRequisitionBody`. Neither path looks at Content-Encoding. So a gzip body would be counted only after the library had inflated it, and the limit would apply to the wrong bytes. The upload is also accepted when chunked or when it has no Content-Length, yet the multipart reader counts only part data. A requisition can stay chunked because it is counted as it streams.

I'll write one small check shared by both routes. Any Content-Encoding gives 415. For the upload only, Transfer-Encoding or a missing Content-Length gives 411. On the upload the check replaces the blanket early return. On a requisition it runs after the token, client and codreq checks and ahead of the 413 size check, so the earlier refusals still take precedence. The boundary tests should pin three cases: a compressed requisition gets 415, a compressed upload gets 415, and a chunked upload gets 411.